The codebase still uses names that no longer fit. The exceptions and run-state helpers live under a "winutil" include path and namespace, though the agent is not Windows-specific. The network layer uses a capitalised "Net" namespace, while every other namespace (blocks, crypto, backup_server, test) is lower-case. The hostile-fault tests are written against these old names. They should instead use the lower-case net namespace and the runtime home for AgentException, in line with the rest of the rename. That keeps the code base consistent and lets the tests keep compiling after the rename.

This test file includes "winutil/Exceptions.h". It expects winutil::AgentException when a failed snapshot aborts host.backup(). It drives the raw protocol through Net::PROT_REQ_BACKUP, Net::PROT_ACK, Net::PROT_BLOCKSUMS_REQUEST and Net::PROT_ERROR, and it uses Net::ProtocolStream::verifyCode. It also catches Net::SocketException while flooding junk connections. The rest of the tree is moving to a lower-case net namespace, with the exception and run-state headers relocated under runtime. The block-sum download code and the other protocol tests are being converted the same way, so this file has to follow or it stops compiling.

I could leave namespace aliases behind, such as a Net alias for net or a winutil alias for runtime, so that untouched files keep building. I would rather not. Aliases hide half-finished renames and leave two spellings in the code indefinitely. Renaming every reference is mechanical, and the compiler finds any I miss.

The edits here are purely lexical. The include path becomes "runtime/Exceptions.h". winutil::AgentException becomes runtime::AgentException, and each Net:: qualifier becomes net::. None of the test logic changes: the injected snapshot failure, the waits for "Backup Failed" and "Remote host has reported an error", and the hand-built backup request with its five zero fields and zeroed journal key all stay exactly as they are. The one edge case is the catch of the socket exception in the junk flood. It must name net::SocketException precisely. If it named the wrong type, the exception would escape and the test would fail for a reason unrelated to the scenario.

Other files need the same treatment, including any that also move logging to a separate logging header. I still need to grep for leftover "winutil/" includes and "Net::" qualifiers across the project. No new test is needed. The existing hostile-fault tests already pin behaviour, and they should pass unchanged once everything compiles against the new names.